The machine-level code for the emulated PC (memory, far pointers, the machine itself, BIOS constants) is mixed in with unrelated pieces under one broad "platform" grouping, alongside the screen kit, frame drawing and Pascal-string helpers. That makes it hard to tell what depends on the raw PC and what sits above it. The PC pieces should get their own clearly named home. The screen image stack's header, and everything else that uses them, should refer to them by that name. Behaviour must not change: images, saved areas and screen contents should come out exactly as before.

The image stack header today pulls in "platform/memory.h" and spells every far pointer as platform::FarPtr. That covers the public ShowImage, MonoMap, PackedScreen, Pool and UnpackBuffer, and the private helpers HeaderAt, DrawImage, Unpack, CopyCells, CopyCell, SaveArea, WritePlainHeader, ScreenCell, ReadWord, WriteWord and WaitRetrace. It also holds a platform::Machine& as m_, and keeps pool_ and unpack_ as platform::FarPtr members. None of this logic is wrong. The problem is only where these types live and what they are called.

The machine, memory and BIOS code is moving to the pc namespace, with headers under "pc/". The screen kit and frame code go to kit, and Pascal strings go to text. Other headers already follow that pattern. FieldCells now takes a pc::Machine& and a pc::FarPtr. Output includes "kit/kit.h" and "pc/machine.h", and owns a kit::Kit member built from the machine. The test helpers ReadRecord, PlaceRecord, ScreenBytes and FillScreen take pc::Memory. Once the old include is gone, this header cannot keep saying platform::, so it has to follow.

I could leave a namespace alias from platform to pc so that untouched files keep compiling. I would rather not. An alias would hide which code still leans on the old grouping, and the include path changes in any case. A half-renamed tree is harder to read than one where every use says pc:: outright. So I am replacing the include with "pc/memory.h" and writing pc::FarPtr and pc::Machine everywhere in the class.

Things to watch: PackedScreen forwards to stored_.PackedScreen, so StoredScreens and its header must return the renamed pointer type too, or the inline body will not compile. The matching source file has to change its definitions to match, down to the private helper WaitRetrace. The field editor tests now reach the window and snow_check through rig.out.kit rather than rig.machine.kit. So any place in the image stack code that reads cursor or retrace settings off the machine's kit probably needs to go through out_.kit instead. That still needs a look in the .cc. The ImageHeader helpers such as ParseImageHeader and kImageHeaderSize do not mention far pointers in the lines I am touching, but screen_image.h may need the same include swap.

Since this is a pure rename, the tests should pin down that nothing observable moved. The existing image stack tests place records with PlaceRecord, fill the screen with FillScreen, and compare ScreenBytes before and after ShowImage and RestoreImage. Those tests should keep producing identical bytes, including for transparent and shadow cells, packed "C" records, and MonoMap. The suite compiling against the new helper signatures is itself the check that no platform:: spelling is left behind.